The XML class setup in the AVM2 built-ins registers its static settings accessors, static settings methods and the `length` constants through a long run of separate AddAccessor, AddTraitMethod and AddConstant calls. Other built-ins such as Error are moving to declaring their members as tables, so XML stands out and is harder to scan or compare against the class's documented members. I want XML and XMLList's class-level members expressed in the same declarative form as the rest, with exactly the same members, attributes and order, so the registration reads like a member list and behaviour is unchanged.

Right now InstallXml loops over its shared method table to put instance methods on xml and list prototypes. Then it makes direct calls: five AddAccessor calls for the XML settings (ignoreComments, ignoreProcessingInstructions, ignoreWhitespace, prettyPrinting, prettyIndent), each passing SettingGetter and SettingSetter instantiated on a setting index with the static flag true. It makes three AddTraitMethod calls for settings, defaultSettings and setSettings, also static. Finally it makes two AddConstant calls giving both XML and XMLList a `length` of 1. This is correct, but it is a different style from the shared support header, which now offers Member and Constant tables plus Install overloads taking a span.

I'll turn the five settings accessors into Member rows with kAccessor | kStatic. The three setting methods become kStatic rows with no setter, so Install routes them to AddTraitMethod with isStatic set, which matches the old trait-method calls rather than prototype functions. I must not set kPrototype on them, or they would land on the class object as dynamic functions instead of traits. Tags are 0, since each accessor already picks its setting through the template argument and needs no NativeTag. The lengths become Constant tables, one per class, because Install takes a single class. Constant holds a double, and Install wraps it with Value::Number, so 1 is preserved.

I'm leaving the instance-method loop as it is, since it fills two prototypes from one table with per-entry flags, and the Member layout doesn't express that. Table order matches the old call order, so trait layout should not shift. A test should check that XML.ignoreComments and prettyIndent read and write through the class, and that XML.settings(), setSettings and defaultSettings still work. It should also check that XML.length and XMLList.length are 1, and that none of these appear on instances.